When a user opens a macro in the editor, types into it and applies it, the saved macro comes back with colour tags it never had. Text the preview draws pink, because no code colours it, is written out with a colour tag. The tags a macro carries should survive editing as they were: untagged text stays untagged on every line, and tagged text keeps its tag.

The macro editor turns the text back into tags when it saves, probably by walking the runs and writing a tag for each colour it finds. The preview draws untagged text pink, so that pink probably gets treated as a real colour and written back as a code. The first line of an edited macro, which had no tag, then gains one. The fix belongs where runs become tags: the pink colour that stands for "no code" should produce no tag at all, and colours that came from a real code should still produce their tag. I prefer this to leaving the preview uncoloured, because the pink is what tells the user the text has no code. Typed text takes the formatting of the run it joins, so " x" added after "Be right back." must stay untagged.

For the test I use a macro whose first line is plain and whose second line is "<b>soon". I add " x" to the end of the first line, apply, save, and read Macros.dat back. The saved lines must be exactly "Be right back. x" and "<B>soon": no tag on the plain line, and the existing tag kept in the form the writer emits.